The ".bin" length rule (compact when only 9 divides the size, N-MNIST otherwise) is written out separately in load_events and in the recording reader's extension lookup. For a FIFO or a file that changes while it is read, the reader reported for an auto-detected ".bin" recording can differ from the one actually used. Both places should follow one shared rule, and the reported reader should always match the decoding.

Right now load_events reads the whole ".bin" file once and chooses decode_compact when the byte count is a multiple of kCompactRecordBytes and not a multiple of 5. Otherwise it uses decode_nmnist. The recording side has its own copy of that test. It keeps a local kNmnistRecordBytes and applies the test to std::filesystem::file_size, before any bytes are read. So the rule lives in two places. On that path the size judged is not the size decoded, which is a problem for a FIFO or a file that grows between the two reads.

I'll move the rule into one exported function, bin_holds_compact_records, declared next to file_extension. Its header comment will explain the 9/5 reasoning, including the multiples-of-45 case. load_events then becomes a single ternary on bytes.size(), and its comment keeps only the note about reading once. Leaving the size-based check in place and only sharing the predicate would not be enough, because the reported kind could still disagree with what gets decoded. So the other file also needs an auto path for ".bin" that reads once, judges those exact bytes, decodes them, and returns the matching kind. Tests should cover lengths of 9, 5, 45 and 0 (0 goes to N-MNIST), and should check that the kind read_recording reports in auto mode for ".bin" matches the decoder it used.